With a fast bench, the GUI thread gets flooded during a sweep. Each measured point that arrives from the worker makes the plot paint its own segment, so the window lags and stutters. Points that arrive together should be painted as one segment. A slow bench should still show each point as soon as it arrives, and no point may be left unpainted at level changes or when the run ends.

At present OnPointMeasured stores the value and then calls Curves().growRow for every single point, and growRow paints the new segment at once. When the worker delivers many points in one burst, that is one paint per point. My plan is to record the pending level and count in DrawLevel and DrawCount, and to post a single queued DrawPending call guarded by DrawQueued. A burst of points then collapses into one growRow once the event loop drains the queue. A slow bench still gets its queued call almost at once. I prefer this to a timer because a timer would add delay on a slow bench and needs a tuning value.

Pending points have to be flushed wherever the drawing target changes. So I flush when a point arrives for a different level, at the start of OnLevelStarted, and at the start of OnRunFinished before the results are taken. DrawPending sets DrawLevel back to -1, so a stale queued call does nothing once the pending points have been flushed. Some related things need a look too. setRow should skip the replot when a curve starts and stays empty. SetRunControls should probably move to the click handlers. The GUI tests that wait for a run to end should keep pumping events so the queued draws run. A test should check that the curve's final y values hold every point of every level step.